The start-up script has no way to start the render engine from Lua or to learn whether it started. It needs a global `InitRenderEngine` that takes the minimum and preferred sizes and returns true or false. The script can then stop when the engine fails.

The Lua platform exports have no render-engine entry. The export layer should not depend on the renderer, so I plan a small table of links that the renderer fills in at start-up, holding a function pointer for starting the engine. `l_InitRenderEngine` reads exactly four integers. With any other count, or when the four do not parse, it uses the defaults 1, 1, 1024 and 768. It returns false when no link is installed. A link table fits better than a direct call because the test can swap the function in and out without a real renderer. I am also adding and registering the clipboard and log-file exports alongside it.

The test should install a recording link and check several things. With four arguments, the values reach the link unchanged, and the link's false comes back to the script. With two arguments, the defaults reach the link (their sum is 1+1+1024+768), and true comes back. After the old links are restored, so no function is installed, the call returns false.